The permutation test gives each ranked group only a rank-by-rank empirical p-value. It compares that group with the same rank in each shuffled search of its own run. With several ranked groups and several runs, a small p-value turns up by chance too easily, so noise can look like a finding. Later runs, which search what is left after the earlier ones, are also not tested against a matching null. I want a family-wise p-value for every ranked group of every run, kept alongside the rank-wise one, in both the printed lines and the significance table. I also want a degree-aware score null, selected with `--null degree`, in place of the rewiring null.

Today the integration test reads a six-column significance table: group, size, score, at-least-as-high count, permutations and p-value. It checks each p-value against (1 + count) / 20. For the planted module it looks only at run A. It expects the first group to reach 0.05 or lower and to beat the other two ranks. The printed lines it matches say "19 searches with the node scores shuffled" and "empirical p-value". The second test runs the rewiring null through `--null network`. On noise it uses `-r 1`, reads only outA, and asks that the top group's p-value exceed 0.1.

The weakness is the statistic. Picking the best of many groups and then quoting its rank-wise p-value ignores the selection. On noise, some rank somewhere lands at 1/20 far more often than once in twenty. I want each permutation to repeat the whole chain of runs, so that run B's null is built after run A's null removes its nodes. Each group's score is then compared with the best group each chain found, which gives the family-wise count and p-value. I keep the rank-wise count as a second number because it still shows where a group sits among its peers. The rewiring null goes. Shuffling scores among nodes of similar degree keeps the degree effect the rewiring null was meant to control, and it works on the real graph.

In the test, Significance has to parse eight columns: the new best-at-least-as-high count and the family-wise p-value. It checks the family-wise p-value as (1 + best count) / 20. It also checks that the best count is never below the rank count, because a chain's best group scores at least as high as its group at any rank. That inequality is the cheap invariant that catches a mix-up between the two counts. PlainLines filters on "family-wise p-value" now, since that phrase appears in the new per-group line.

For the planted module I check both runs. Run B may rank fewer than three groups, so the expected row count is the smaller of 3 and the group count. The top group must equal 0.05 exactly, the smallest value 19 chains allow. Every other ranked group must be above 0.05. The printed block is rebuilt per run: the "permutation chains" header, then each group's family-wise value with its best count and its rank-wise value with its count, matched against the table strings as written.

The degree test has to expect the new header wording, "shuffled among nodes of similar degree". On noise it runs `-r 2` and reads both outA and outB. It demands only one row per run, and no top group at or under 0.1 family-wise. The spread check over three seeds uses rank-wise values, so that the test still catches p-values piling up at 1/20. These bounds depend on chance, so the comment should stay explicit about that.

Elsewhere, the empty-run test expects the new header and also expects the permutation note after the runs end, because chains run after all the runs. The unit tests for ShuffleNodeScores and the old Significance are removed, and the chain-based code probably needs its own unit coverage. CheckSummary now takes the scratch directory instead of the summary text. Its signature and what it reads from that directory still need a look.